When the document's render resolution changes, the main frame's viewport does not re-place the picture. The scroll bars keep their first layout, so a 200 x 100 picture that replaces the 1024 x 768 start is not shown centred without scroll bars. The gizmo also does not follow the selection or the camera. Both should track the current image.

In this build, the viewport glue in MainFrame is mostly stubs that call not_built. update_scroll_bars is an empty body, and its comment admits the bars keep their first layout. update_gizmo, window_to_image and move_tip_window are not_built stubs. So nothing that places the image can run, and refresh_selection_mask has no gizmo to update. I will drop these four stubs and let the real definitions take their place. That probably means the real viewport source now builds into this target, and it must define all four, or linking fails. The other stubs, such as is_idle, is_panning, capture_mouse and mouse_to_film, stay for now.

The real layout needs the header additions: image_layout, get_image_rect, get_render_resolution, and draw_viewport_frame as the canvas's frame source in place of the plain picture source. refresh_selection_mask can run on the render thread, but update_gizmo is GL and window work. So it calls update_gizmo directly when wxThread::IsMain(), and otherwise through CallAfter. The test should switch to 200 x 100, call update_scroll_bars as the after-command hook would, and pin down that the picture reaches width 200 and is centred in the canvas.